The data provider's completion handlers have no stated delivery context today: they run wherever the task-start callback happens to run, and every caller must guess. Completions should be delivered on the working task, never on the main queue, through the same completion mechanism the rest of the runtime uses. Success should still hand over the body and response, and failure the error. Calls without a completion should still run their work.

Today `completeFromTask` calls `platform::Task::start<Result>` with a single callback that takes a `TaskResult`. Inside it, the callback returns early when `completion` is empty. On an error it calls `completion(std::nullopt, std::nullopt, outcome.error())`, and otherwise it passes `outcome.get()` to `deliver`. Which queue that callback runs on comes from `Task::start`'s own default, which I still need to check, so the threading contract is implicit. It also differs from other paths that probably state it explicitly. I'd rather not wrap the callback in a manual dispatch here. That would copy what the shared completion helper in `CompletionForm.h` already does. Instead I'll use `platform::completeOn` with `CompletionQueue::workingTask` and separate success and error handlers, and add a comment stating the contract.

The empty-completion case now moves before the task starts. The work still runs, through a plain `Task::start` with no callback, so nothing is silently dropped. The error path keeps passing two `nullopt`s and the `exception_ptr`. `completion` is captured by copy into each handler, and `deliver` into the success handler. A test should check that each completion runs exactly once and not on the main queue, that the error path delivers the exception, and that a call with no completion still runs its work.